Symbols can be styled with colours, shapes, gradients and a logo, but there is no way to put a caption such as "Scan me" or a shop name next to them. Users want a framed symbol: a coloured frame around the symbol and its quiet zone, with a band holding a short line of text. The band goes below the symbol by default, and the frame colour defaults to the foreground. This should come through `--frame TEXT`, with `--frame-position` and `--frame-fg` to adjust it. The framed look must be the same from the raster writers and from the cairo-drawn vector output, so that PNG and SVG/PDF match.

Today the cairo path in DrawSymbol translates to the given origin, scales to module units, paints the background over the symbol plus its quiet zone, then draws modules, eyes and the logo pad. The pad comes from CropLogoPad applied to RenderStyledSymbol, which renders the whole styled raster and crops it down. Once RenderStyledSymbol starts returning a framed image, that crop would be measured against a larger picture with the symbol offset inside it. So the pad has to come from something that renders only the logo area. RenderLogoPad(matrix, options) is that call, and I need to check that it is built on the symbol-area render and not on the framed one.

For the frame I take the geometry from LayOutFrame(style, columns, rows, q), the same layout the raster side uses, so both outputs agree on width, height and where the symbol sits. I considered rasterising the frame and embedding it the way the logo pad is embedded. But the caption is text, and vector output should keep it as paths. So I fill the outer rectangle and the symbol's rectangle together under the even-odd rule, which leaves a hole where the symbol goes. The caption's outline goes through TraceCaption into the existing CairoPath adapter. That adapter needs a Curve member that maps to cairo_curve_to, because glyph outlines carry cubic segments, and the module outlines only ever needed lines and arcs. Glyphs are filled with the winding rule so that overlapping contours and counters come out right, in SolidBackground(style), which is the same colour the raster FrameSymbol blends with.

After the frame is drawn I translate by symbolLeft/symbolTop, and everything else stays in the same symbol-relative coordinates it already used. One edge case: if ShapeCaption yields no outline, the band is left plain, matching FrameSymbol. The writers are expected to refuse such a caption earlier, and I should confirm that CheckImage does. Another: with a transparent background the symbol area stays unpainted inside the hole, which is why the fill is even-odd and not a full frame-coloured rectangle underneath. The caller's page or canvas size is probably still computed from the bare symbol, so that sizing code needs a look so it reserves the frame's full layout.

Tests should pin down several things. A framed cairo rendering should match the raster rendering at the same scale: frame colour around the edge, the symbol offset by the layout, and caption pixels present in the band. Without a caption, output should be unchanged. With a logo, the pad should still sit centred on the symbol, not shifted by the frame.